A view's first pass over a project with thousands of tasks is slow. To size each row or card, it reads every task record's fields: error, running, branch, area, hardness and blockers. Discovery already keeps per-task keys, so this first pass should take what it needs from them and touch far less of each record. The facts it works out must stay exactly the same.

Today `row_facts_take` calls `task_row_height_facts` on a first take. That reads the task's own fields and checks whether it waits. Only the title hash already comes from the change key when the keys are made and match the task count. The blocker marks are always built from `blocked_by`. What sets a row's height beside its title fits in a few bits: own (error, running or branch), area, hardness and blockers named. If the change key carries those bits, set when the keys are made, the first take can skip the fields. I'll add a `shows` byte to `Change_Key`, filled by a `task_shows` function. I'll also add a `task_row_height_facts_shown` that reads only the title, `is_goal`, and `blocked_by` when the blockers bit is set. `core` stays own-or-goal, and it turns to `waits_any` only when not core and blockers are named.

When no key is present, the old path stays. The blocker marks are skipped only when a key says no blockers. Tests that made keys by hand now need `change_keys_of`. Tests that change tasks in place must remake the derived data. A test should check, case by case, that the facts from the keys equal the facts from the records. The cases are nothing beside the title, an error, running, a branch, an area, a hardness, a goal, open, closed and unknown blockers, a goal with an open blocker, and an empty title. The test should compare `waits_on` too.